The download window does two jobs at once: it is the screen, and it holds the whole download run (preparing the Download folder, fetching, unpacking, marking unplaced files, copying to the defined paths). The run cannot be used without the window. The wizard learns what happened only by reading a program-wide "last download summary" and a global download-window flag. The paths dialog is also opened without waiting for it. I want the window to be a thin front end over a reusable run. Each run should report its own outcome to whoever opened the window. When the window is a wizard step, a run should simply close it, with no message.

Today DownloadWindowState owns the run itself. Its private helpers are PrepareDownloadFolder, DownloadEntry, UnpackArchives, MarkUnplacedFiles, RowOfSavedName, LogProblem and CopyToDefinedPaths. Its header also holds the consent string kEmptyDownloadFolderConsent, outside the class. Open sets a download-window flag and Close clears it. Run ends with EndMessage, which is kept in a program-wide LastDownloadSummary. The wizard then reads that summary after opening the window with a plain OpenWindow. Paths relies on an openPathsDialog hook and waits for the dialog to close.

The trouble is the coupling. The only way to get a run's outcome is a global that outlives the run. The wizard can read a summary from a run it did not start, or an empty one before any run. The flag is one more piece of shared state to keep in sync. I am moving the transfer logic into the download task header, which this header starts to include. Run then becomes a call to RunDownload on the ticked entries. Its outcome's message goes to a new callback, `void(const std::string&)`, called at the end of each run. A boolean marks the window as opened as a wizard step, so that run ends by closing the window without a message. I could keep LastDownloadSummary and just move it, but a callback ties the result to the caller that opened the window. RunDownloadStep on the Qt side installs it and clears it afterwards.

The openPathsDialog hook goes away. Paths now only steps the window aside with setVisible while the paths dialog runs. The Open and Close comments drop the flag, and Close must stay safe to call twice. The new callback is optional like the other hooks, so a null one must be tolerated. onChanged fires from the run's thread, so the end-of-run callback probably does too. A caller that writes into a local, as RunDownloadStep does, relies on the window run finishing before it reads. The consent constant probably moves with the folder logic, and the places that used it need a look.

Other code has to change with this: the state's source file, DownloadWindow (it stops setting openPathsDialog), StandardWizardSteps (its download step now runs the window with the wizard as caller), and any remaining readers of LastDownloadSummary or the flag. Tests should pin down three things. A run reports exactly its outcome's message through the callback. Nothing ticked still gives a message rather than silence. In wizard mode a run ends with a close request.